Spell-checking a document against the dictionary currently means running full English-to-Japanese translation on every sentence. That is slow, and it gives no clean list of which words the dictionary lacks. I want the translator stage to have a word-check mode. In this mode it looks up each word, records every word it cannot find in a caller-supplied set (keyed by token serial number), and sends downstream only the leading white space and the end-of-sentence token instead of a translation. This lets a checking tool flag unknown words cheaply without producing any Japanese output.

The translator stage pulls tokens from an upstream producer, builds a sentence, runs it through the sentence work, and hands the translated tokens downstream. As far as I know there is no path that stops after dictionary lookup. A caller who only wants to know which words are missing must pay for parsing and translation, and must then infer the gaps from whatever comes back. Both the lookup-only mode and the collection of missing words have to live in the stage, and that part of the work sits in other files.

I am not adding a separate checker class that walks the tokens itself, because the stage already owns the token creator, the string database, the dictionary list and the upstream producer. A checker of its own would duplicate all of that wiring, and it could drift from how the real translation treats white space, punctuation and sentence ends. A flag on the existing stage, plus a pointer to a set of token serials, keeps the lookup exactly as translation does it. Recording serials rather than strings lets the caller map each miss back to its exact position in the text.

The edge cases need care. A sentence that starts with white space should still pass that white space through first, so layout outside the sentence survives. White space inside the sentence, the known words and the period should not come out at all. The end-of-sentence token has to come through so downstream stages still see the sentence boundary. A period known only as punctuation must not count as missing. Repeated unknown words each add their own serial, and the set type deduplicates only identical serials.

In the test, the dictionary holds only "John" as a noun and "." as a period. The stage sits in check-only mode over a fixed list of tokens: space, "John", space, "zork", period, end of sentence. I need a small producer that hands out that list and then EOF. The test then pins three things. The first token produced is the leading space. The second is the end-of-sentence token, so the interior space, the words and the period are swallowed. The missing set holds exactly the serial of the "zork" token, obtained through TokenSerialOf. The test needs the set header plus the POS-code, temporary-dictionary and grammar-id headers so it can build the dictionary entries.